Several test sources do not match the formatting the project's automatic formatter produces: anonymous-namespace bodies are indented, their closing braces are unlabelled, and some long call arguments and string concatenations are wrapped by hand. Bring them into line so a format check passes and later diffs carry no formatting noise.

In the desktop-opener test, the fake opener script is built from a chain of string pieces. A `printf` line writes `$#|$1` to a `.part` file, and an `mv` line renames it to the record file. The `mv` piece currently sits aligned by hand under the first literal, which is not how the formatter lays out that expression. Other test files have similar drift. Their helpers inside `namespace { }` are indented one level and close with a bare brace. The `filesDropped` call keeps its trailing `10, 10` on the same line as the closing initializer list. I will reformat with the tool rather than hand-fix each spot, because only the tool's own output will keep a format check quiet.

The real risk is in the opener script. The `"...part\"\n"` and `"mv \""` pieces are adjacent literals, so the compiler joins them. Moving `"mv \""` onto its own line must leave the script text byte-for-byte the same, and so must the `+ record.getFullPathName()` continuation. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report no remaining changes.